The profile viewer window owns too much. It holds the ICC profile and its three converters as raw pointers with a hand-written release routine. It decides the device space and channel count itself, and it sets the tone value tab's captions and visibility directly. The headless report path repeats the same device-space and channel-name logic, and that copy can drift. I want one place to hold a loaded profile, its converters and its device kind, shared by the window and the report. Loading behaviour must not change: a refused file, or a failed converter preparation, leaves everything as it was.

Right now setProfile calls ProfileCheck::load and shows a warning if the file is refused, dumping the log when asked to. It then calls ProfileCheck::prepareConverters with the two intent combo indices, and shows a warning and dumps the log if that fails. Only after both succeed does it call releaseProfile and move the new profile and the gray, map and tvi converters into four owning raw pointers. releaseProfile has to delete the converters before the profile because they borrow it. updateDeviceSpace reads the header's colour space and maps CMYK, CMY and RGB to a name and a numChannels_. It then drives the four TVI checkboxes and correction fields directly. The report code does its own colour-space test and keeps its own channel name table.

The underlying problem is that ownership, transactional loading and device knowledge all live in the form. Nothing else can reuse them without copying. The report already duplicates the device-space ternary, and it builds a gray converter by hand with prepareForIntent. I'll move the profile, the converters and the device kind into a ProfileSession member, session_. openFile takes the UTF-8 path and the two intents and returns an Outcome. That outcome says whether the file was accepted and whether the log explains a failure. ProfileCheck::message turns it into the title and text for showWarning. The session then owns the commit-or-keep-old rule. The comment above setProfile stays almost the same, because the guarantee is the same; it just runs in the session now.

I could instead keep the raw pointers and wrap them in unique_ptr inside the form. That fixes the destruction order, but it does nothing for the report's duplicated logic or for the tab-specific code in the form. A DeviceKind carrying the name, channel names and hasBlack lets both the form and the report stop switching on icSig. For that reason updateDeviceSpace shrinks to setting the label from device->name and asking toneTab_ and grayTab_ to showDevice. The checkbox captions and visibility move into ToneValueTab, which is built in the constructor from the form's widgets and session_.

Edge cases stay the same. If session_.device() is null, updateDeviceSpace returns early, as it did when profile_ was null. updateGeneralTexts still clears the internal name before checking for a profile. updateTableList passes session_.profile(), which may be null, to taghelper::tableRows, just as profile_ was passed before. The old code also returned early for an unknown colour space. That case now depends on the session giving no device, which should hold if the checks refuse such files first; I need to confirm that in ProfileSession.

Other places must follow. The header drops profile_, the converter pointers, releaseProfile and the forward declaration of csICCProfileConverter. The report switches to general(profile, device), toneValues taking a DeviceKind, and grayIntent driving session.setGrayIntent. computeToneValueIncrease and computeInkLimits get signatures based on DeviceKind and the interpolator. The tab slot files that read numChannels_ or the converter pointers have to go through the controllers instead.

Tests should pin three things. Opening a second, broken file after a good one leaves heldProfile, the converters, the device label and the window title unchanged. A converter preparation failure dumps and clears the log. Loading a CMY or RGB profile shows three TVI channels with the right captions, and the report's deviceSpace and channel names match what the window shows.